The comment above SArrayFace mixes two explanations: what the struct's vertices and across links mean, and what the per-corner refused bits mean. Readers cannot tell which fields each part describes. Each explanation should sit next to the fields it covers, and the wording should stay accurate.

The block comment above SArrayFace now has two parts. The first explains v and across: each edge k -> k + 1 links to 4 * g + j, or -1 when there is no neighbour, and both fields hold the lists' state as the layer started. The second explains refused. It says the bits are 4 * kind of layer + tag pair, that they are set only where the face is among the vertex's first kMaxRefusalCorner corners (as SRefusals keeps them), and that they are cleared before the vertex is listed again. Putting both above the struct makes the refusal text read as if it described the whole face, and it is far from the one field it actually covers.

I will move the refusal paragraph inside the struct, directly above std::array<std::uint8_t, 3> refused, and leave the v/across paragraph where it is. In the move, "that corner's vertex" becomes "the corner's vertex", which reads better once the sentence sits on the field itself. No code or layout changes, so nothing else needs updating and there is nothing to test beyond checking that it still builds.